The dice and the score-sheet categories behave like controls but are not built as controls. A die is supposed to read to a screen reader as a check box that is checked while held. A category is supposed to read as a button that is disabled when it cannot be claimed. Today all of that is hand-written for each widget, including the key bindings, press actions and state-change notices, so it is easy to get out of step with what the widgets actually do. Dice and categories should behave and read as ordinary buttons, with the same keys, actions and states.

At the moment the accessibility factory wraps three custom widget kinds, the window among them. `DieFace` gets a `DieAccessible` that reports the CheckBox role, sets `checkable` and takes `checked` from `held()`. It offers a toggle action, routes toggle and press to `activate()`, and advertises Space as the key. `CategoryLabel` gets a `CategoryAccessible` that asks the label's `claimable()` to decide both `disabled` and `focusable`. Its press action emits the label's `clicked` signal by hand, and it also advertises Space. `installAccessibility` keeps a static flag so the factory is installed only once.

The underlying problem is that these widgets are labels that imitate buttons. Every part of being a button has to be rebuilt here and kept in sync with the widget code by hand: the role, the check state, the key list and the press behaviour. That widget code also had to tell readers about state changes itself. Since the widgets are becoming real `QAbstractButton` subclasses (`KeyButton`, `CategoryButton`, `DieButton`), most of this wrapper can go.

A die that is a checkable button probably gets a correct role, checked state and press action from Qt's own button accessibility, so I drop `DieAccessible` completely instead of porting it. The category still needs a wrapper, because I want it to read as disabled whenever it cannot be claimed, closed or between turns, while the widget itself stays enabled. `CategoryAccessible` therefore takes a plain `QWidget*` and sets `disabled` from the `focusable` state that `QAccessibleWidget` already computes. This ties "claimable" to the focus policy the window assigns, so I still need to check that the window really clears focus for those categories. The press action calls `QAbstractButton::click()` when the widget is enabled, instead of emitting a signal from outside. That way a reader's press goes through the same path as a mouse click or a key press. I also stop overriding `keyBindingsForAction`, because the keys now belong to `KeyButton`. The factory matches on `CategoryButton` through `qobject_cast`, which works because that class declares `Q_OBJECT`.

For the install guard, Qt's factory list ignores a factory that is already registered, so the static flag adds nothing. A short comment says so.

A test should check three things. First, a category's interface reports the Button role and is disabled exactly when the widget takes no focus. Second, the press action on an enabled category runs the same click as the mouse, and does nothing when the widget is disabled. Third, a die's interface reports checkable, with a checked state that follows whether the die is held. Calling `installAccessibility` twice should still yield a single wrapper for each category.